The search behind the main window's master grids (the customer search box with its criterion combo and "continue" button, and the medication/service type-ahead) is written directly against the grid widgets in the shell. None of it can be exercised or reused without building the UI. Continuing a customer search also depends on whatever text is in the edit box at that moment, and the result label can only be red or green. The search should become a self-contained part of the master-data layer that works on the grids' row data and remembers its own customer search state. The window's behaviour should otherwise stay as it is.

At the moment `RunCustomerSearch` calls the free functions `customersearch::Search` and `customersearch::Continue` and hands them the whole `TSGrid`, the criterion, the current edit text and the current record. It gets back an `Outcome` that holds a message, a `red` flag, a `showContinue` flag and a record index. `OnSearchChanged` works the same way. It calls `mastersearch::TakeQuantityDigit`, which rewrites the text in place and fills an out-parameter. It then positions both grids through `NamePosition` and `FeeNumberPosition`, which also take the `TSGrid` itself. Because all of this depends on the widget type, none of it can be tested or reused apart from the shell.

I want the search code in `masterdata/MasterSearch.h`, working on `Lines()` instead of the grid. Lookups in the type-ahead have no state, so they can stay free functions: `FindByName` and `FindByFeeNumber`, the second still taking the current record so it searches onward from there. The customer search is different, because "continue" only makes sense relative to a previous search. Right now that state is rebuilt from the edit box on every call, which ties continuation to whatever the user has since typed. I'll make it a `CustomerSearch` object that remembers its own term. `Continue` then needs only the lines, the criterion and the current record. The object is built with `m_startUp.DataFolder()`, since the searcher probably needs that folder for its own data. I create it lazily on the first search rather than in the constructor, because the data folder is probably not final until start-up has run.

For the quantity prefix, I'd rather have a function that returns both parts than one that edits its argument. `TakeQuantityDigits` returns a `DigitSplit` with `quantity` and `search`. The caller acts only when `quantity` is non-empty. In that case it copies the quantity into both the medication and service quantity fields, writes the remaining search text back into the edit box under a `QSignalBlocker`, moves the cursor to the end and returns. When fee-number search is active (the `GotSuche` action is checked), no split happens and the typed text is used as it is. That matches the current `!feeNumbers &&` guard.

The customer result becomes a `Result` with `label`, `colour` and `continueButton`. The colour is now an enum, `LabelColour`, so a neutral label is possible. Red and green map to the same style sheets as before, and any other value clears the style sheet, so a leftover red or green does not carry over. The label is still shown only when its text is non-empty, and the grid still jumps and syncs its scroll bar only when `record >= 0`.

The header needs a forward declaration of `mastersearch::CustomerSearch` and a `std::unique_ptr` member. I still need to confirm that `TForm1`'s destructor is defined in the source file where the type is complete, or the member will not compile. The old `shell/CustomerSearch.h` and `shell/MasterSearch.h` includes go away. Any other users of those headers, and the build file entries for them, still need a look.

Tests can now run on plain line data. `FindByName` should hit prefix matches. `FindByFeeNumber` should search onward from the given current record. `TakeQuantityDigits` should split a leading quantity from the rest and return an empty quantity when there is none. For `CustomerSearch`, I'd cover a first search for each criterion, and a continue that finds the next match using the stored term even when no new text is supplied. I'd also check that `continueButton` and `colour` come out as expected for both a hit and a miss.